On the demo branch, Juan (user 2) is a waiter, and on the utilities menu he should get the "Verificación" button. Today the menu shows him no enabled buttons at all. That is wrong for his role and leaves the permission tests describing the wrong behaviour.

The test TEST_F(Funciones, EachShowingEnablesTheButtonsOfThePermissionsHeld) maps each user to the buttons that should be enabled when the utilities menu is shown. Juan (2) currently maps to an empty set. The file's header comment matches that: it says he is a waiter without any of the menu's permissions that have a screen yet. He is now expected to hold the permission behind cmdVerificacion. That probably means the verification screen is now available, or his demo permissions now include it. I still need to check where the demo branch grants him permissions and how the menu enables that button.

So I change his entry to exactly cmdVerificacion and rewrite the header comment so it says his one button is "Verificación". The other users' expectations stay the same. The test should require that this is his only enabled button, so an exact set is used rather than checking that the button is merely present.